A cut-short JPEG with an intact header gives a different error than other broken files when the width is invalid. It raises WrongTypeError on the size instead of ImageFileError on the file. A broken file should fail on the file at any size, so the button test should expect ImageFileError for every bad file.

Today the loader reads the image header in a size-only pass. The size_only path in on_size_prepared stops the decoder once the size is known. Only after that does it check whether width and height are positive integers. Because of this, a file like cut.jpg, whose header is whole, gets past the file check and then fails on a width of 0 as a WrongTypeError. The button test carries a special case for cut.jpg to match. The loader is now changing to decode fully before it looks at the size. The one exception is a file whose decode would go over the budget; that file is still judged from its header. A cut or corrupt file then always fails with ImageFileError.

In this test I remove the cut.jpg branch and expect ImageFileError for every bad name at width 0. The sq.png case stays as it is: a good file still meets the size check and gives WrongTypeError. The properties-unchanged check should stay as well. The image tests need to cover truncated PNG/JPEG files with whole headers at both valid and invalid sizes. They also need the big.jpg case, which still fails on the size before any pixel is decoded.